The comms trace is written with a plain create-or-truncate to a fixed name, and nothing is reported about it. If the update file or the settings file sits at that name, or it is reached through a link, the run destroys it. Two runs in the same folder write over each other's trace. A full disk or a failed open leaves a missing or truncated trace with no word to the operator. Wanted: the trace never overwrites the update file, the settings or another live run's trace, and it goes beside the usual name. Non-regular files are left alone, and the log pane says where the trace went and when it is missing or incomplete.

Today CommsLog::open closes any previous file, fopens the path with "wb" and, on failure, returns silently with the log closed. close just calls fclose, and flush ignores fflush errors. fopen with "wb" truncates whatever the name points at. That includes the update file the operator chose, the settings file, a symlink target or a FIFO. Write errors are thrown away, so a trace cut short by a full disk looks complete.

I'll make open return bool and take a list of SparedFile entries, each a path plus a phrase such as "the update file". For each candidate name I check it against the spared files by identity, not by string, so links and relative paths are caught. I open it only as a regular file and take a non-blocking exclusive flock. The lock lasts as long as the descriptor, so a second run falls through to "comms-2.txt" and onward. I truncate only after the lock is held, because truncating first would wipe a live trace. The reason the first name was refused is kept in besideReason so the caller can say why. A bounded number of beside names prevents an endless loop, and failure() carries the words. close and flush record fflush/fclose errors, so close can report an incomplete trace. A spared entry with an empty path must be skipped. besideName must not take a dot in a directory part as the extension.

FlashEngine then needs to remember the update file path, build the spare list and log beside/failed/incomplete messages. The CLI settings path has to reach it. Tests should pin down several things: a spared file is left untouched and the trace lands beside it; a held lock pushes a second open to "-2"; a symlink or FIFO at the name is refused; a failed write or close makes close return false.